Saving a page or a download writes the file without going through the test harness's window, so UI tests cannot see where the save runs, hold it mid-write, or press Stop. We want tests that prove saves run off the window thread and that a stopped save leaves the old file untouched.

The test window, TTestMain, already overrides RunRequest so that tests can record requests and hook in just before a page is built. Saving now goes through a RunSave seam on TMain, with the fake transport overriding it as well, but the UI harness does not override it yet. That leaves a UI test no way to count saves, to learn which thread runs the writer, or to keep the write from finishing until Stop is pressed. I mean to override RunSave in TTestMain the same way RunRequest is overridden. It increments Saves, notes the window thread's id, and then passes a wrapping writer on to TMain::RunSave. That wrapper sets SavedOffWindowThread by comparing thread ids, runs BeforeSave with the TWriteControl if it is set, and then calls the real writer.

I am wrapping the save instead of replacing it because the real worker, progress line and stop handling have to stay the ones under test. BeforeSave gets the control so a test can spin on control.Stop until the Stop button has been clicked. That way the progress line is visible for sure, and the test can check its target ("Saving to " plus the path) and status ("Writing"). The UI test should then confirm that the file still holds its old contents, that no stray files appear in the folder, and that the status reads "Saving stopped; the file was left as it was." After that, a second save with no hook should replace the file, and Saves should be 2.